The search window and the report window each run their own identical copy of the "build a list page" sequence. That sequence shows the wait cursor and the please-wait window, stops if the user cancels, warns when the 500-item limit is hit, writes a database error or a missing template to status panel 1, and then shows the page. Keeping two copies lets them drift apart. Both windows should share one behaviour so a fix lands in both at once.

Today FrmRicerche::VISUALIZZA_RICERCA_HTML and the report form's VISUALIZZA_RICERCA_HTML_REPORT run the same steps. They set the override wait cursor and build the page inside a scoped WaitProgress, so the wait window closes before the cursor is restored. They then return on cancelled, call Prompt::message on overLimit, and report dbError in preference to a missing template, which is reported with the template path. Last they call showPage and showView. The only differences are the caption, the builder (buildSearchPage or buildReportPage) and the request holding templatePath. Both forms already derive from HtmlView, and HtmlView owns WaitProgress, showPage and runBuild. So the natural home is a protected helper on HtmlView. It takes the caption, the template path and a callable that receives the PageProgress pointer and returns a PageBuild. A plain function pointer can't capture the request, so I'll use std::function, as runBuild already does.

The step order has to stay exactly as it is now: the progress window scoped before the cursor is restored, the early return on cancel, and the else-if between the db error and the missing template. The lambda captures r by reference. That is fine because the call is synchronous within the enclosing lambda. HtmlView's header only forward-declares PageBuild, so the source file has to include views/ListPages.h and QApplication, and the forms drop their QApplication include. A test should check that cancelling shows nothing, that a db error hides the missing-template message, and that the over-limit message still appears.